The identifier lock that keeps a program to a single running instance lives in the delivery module, in the delivery namespace. Yet it is not mail-specific: other programs need the same single-instance check without pulling in delivery. It should move into the shared foundation layer and namespace. The mail service, the send path and their tests should keep working exactly as before after the move.

Right now `IdentifierLock`, `IdentifierHeld` and `IdentifierLockPath` are declared in delivery/instance_lock.h and live in `mrw::delivery`. The implementation already depends only on foundation pieces: `AddPathDelimiter`, `GetRuntimeFolder`, and flock on a file named after the identifier with a ".lock" suffix. That makes delivery the wrong home. The cleanest step is to move the source and header into foundation and change the namespace to plain `mrw`. I'm leaving the function bodies alone. I considered keeping a forwarding header or a `using` alias in delivery. That would only hide the dependency, so I'll update every caller instead.

Callers include `RunService`, which constructs the lock before its retry loop. Others are the `MailServiceProcess` test helper, which calls `IdentifierHeld` in `WaitReady`, the send-package and send-mail test fixtures, and this send-command test. In its two tests the scripted "mail program" takes the identifier before the fake pipe server starts. Each of these switches to `foundation/instance_lock.h` and the `mrw` namespace. Mail-specific names such as `delivery::kMailProgramIdentifier` and `kMailPipeName` stay in delivery. The build files probably need the source moved between libraries; I still need to check them. The existing tests cover the behaviour. They should still show that a held identifier makes the client talk to the scripted service.